The settings windows each keep their own hard-coded lists of standard codes: which codes open the edition-03 or edition-02 construction and service forms, which show the sewage works agency's tab, and which photo codes apply. The check's switch rows and the edition lookup keep separate copies of the same facts, and they already disagree: the service edition-02 form offers code 2, but the edition lookup reads that code as no edition. Every place that sorts codes by edition or agency should get its answer from one place, so a new or moved code can't be missed.

Right now this file fixes its code lists as literal integers. kC03Codes, kC02Codes, kD03Codes and kD02Codes give the codes each FormTable answers to. kPCodes holds 8, 9, 12 and 13. kSewageC and kSewageD build the sewage agency tab's edition sets from Editions({17, 19}) and Editions({14}). The check's switch rows and the edition lookup hold their own copies of these facts. Service code 2 already shows the drift: kD02Codes lists it, but EditionOf returns kNone for it, because the service table there never names it.

I'm moving the truth into the shared editions model as code sets. There will be one set per edition and family, plus narrower sets for machinery, sewage agency, highway, the codes that carry a supplement, and the photo kinds. The edition lookup will read its edition from those sets instead of from a column in its own table. This file then names them: models::kConstructionCodesOfEdition03 and Edition02 for C03 and C02, the service equivalents for D03 and D02, and .Bits() of the sewage agency sets for kSewageC and kSewageD. I could keep the literal arrays and add a test that compares them with the model. That would still leave several copies to edit by hand, so I prefer one definition that everything reads.

kPCodes becomes the union of the photo-standard-management codes and the building-photo construction codes. The comment says a construction file names these, and their window is the short one. I still need to confirm that this union holds exactly the old 8, 9, 12 and 13, and that kPCodes is still used the way its call site expects, since it is now a set and not an array. FormTable takes its codes as an int array today. Its constructor, and whatever lists or checks a code against it, probably need to move to the set type. The default code that each table passes (6, 1, 4, 1) stays as it is.

Edge cases come from the set itself. It covers codes 0 to 31, so 32, negative numbers and larger values must never count as held, and even the full set must not hold 32. Complement and difference must stay inside that range. The machinery construction codes 16 and 18 must count as edition 03 for the form and as the machinery edition for the lookup. With the change, service code 2 reads as edition 02, which matches what the D02 form already offered.

Tests should pin down the set operations, including membership at the bounds, difference, union and complement. They should check that every narrower set lies inside the edition set it claims, and that no code is in both edition 02 and edition 03 of the same family. They should also check that service code 2 now maps to the service 02 edition with no supplement. Together these catch a code added to one kind but forgotten in its edition.